The chat half of the workstation is still mostly a stub. Chat traffic from the protocol page (pushed messages, service and group messages, recalls, message status, forms put into the chat) is only logged as arriving unhandled. What the chat page asks for (copy, open an image, load group history, recall a message, open the message manager) goes nowhere. The message box, history, picture and font buttons are not wired up. Messages should reach the chat, and the input box and pickers should work. This behaviour needs unit tests that run without real widgets, a clipboard or a file dialog.

Today the test fakes cover only pages and the main shell. `RecordedPage` keeps just the script text of each `callPage`. `RecordedShell` records window-level actions such as opening a colleague. Nothing stands in for the chat input box, the clipboard, the picture chooser or the face, form and font pickers. So any controller that drives the chat has to touch real widgets, and tests for it cannot run headless. Because the bridge now hands chat traffic and page requests to a chat controller behind a `ChatShell` interface, the tests need a recording implementation of that interface.

I'm writing `RecordedChatShell` as a fake that keeps the input as plain text. In that text a picture is one object replacement character (U+FFFC), the way the real rich text box reports it. Every change goes through `setPlain`, which calls a `changed` callback. This mirrors the box's change signal, so controller logic that reacts to edits runs in tests just as it would live. `appendInputParagraph` turns any html starting with `<img` into that single character and joins paragraphs with a newline. `emptyInput` both logs "empty" and clears the text through the same path, so the callback fires on clear too. `inputHtml` simply wraps the plain text in a paragraph. Actions that have no state to check (reset translation, clipboard text, timed messages, the panel toggles, font selection, opening images or history) append a readable line to `done`. Tests can then assert on an ordered transcript. The fixed answers are font indices of 0, a 600 by 400 chat page, and `chosenFile` for the picture dialog. They keep results deterministic.

For the clipboard picture I want a real file on disk rather than a boolean. The controller probably reads the saved picture back, for example to encode or upload it. So `saveClipboardPicture` writes a few bytes that name the path and reports whether the write worked. The `clipboardPicture` flag lets a test cover the case where the clipboard holds no picture and the save fails. It also needs `QFile`, so I define it just after the struct.

I'm also extending `RecordedPage` to keep the whole `web::PageCall` objects next to the scripts. Chat tests likely care which function and arguments reached the chat page, for example the settings pushed when the page loads or after login. Matching on script strings alone would be brittle. The existing `scripts` list stays as it is, so current tests are unaffected. `askPage` still records only the script.

Tests built on these fakes should pin down several things. Each bridge entry point reaches the chat controller. Sending empties the input, and the `changed` callback fires on every edit. A clipboard paste with and without a picture leaves the right input text. Copy puts the expected text on the clipboard. Opening history passes the right uid. The chat page gets its settings once it is ready.